When the viewer leaves a packed show for the details or the info box and presses "Play", the show should come back exactly as it was left. Today it does not fully do so. A paused show can come back without its set's background, because that background only fades in while the show runs. This also happens when the viewer left during a cross-fade between two backgrounds. The shape does not hold the angle it had turned to. A set whose auto-activation the viewer switched off comes back with pictures stepping forward by themselves. The return should keep the background, the shape's angle and the viewer's auto-activation choice, and this should be checked end to end.

The end-to-end test for the box return is a parameterised fixture, BoxReturn. It packs a show of two sets, Sea and Sky, with coloured pictures but no backgrounds: the background field in sets.txt is empty. It then drives two real play cycles. It checks that "Play" brings back the set, the forced shape, the active picture, and the pause or double speed. Because no set has a background, the test cannot notice whether the background survives the return. It also never looks at the shape's angle or at the sets' auto-activation. Those three are the gaps I want to close, and the run loop side is growing to match. Resume will now restore the sets' choices from the return point and complete the fades-in when the show comes back paused. Set progress will also carry the anchor's angle and the camera.

First, the fixture needs backgrounds that no picture shares. I give each set a "Back" folder of photos in one colour of its own, and point the third field of each sets.txt line at it. I read the background at a corner of the screen, low on the left. That spot should be clear of the shape, the pictures in front of the camera and the on-screen items. In the first cycle I sample it just before leaving and check it is the set's colour. In the second cycle I expect the same pixel again. When the show is running, the background fades in while the pictures fly in, so I check it only on the last settled frame. When paused, it must be there from the start.

For the angle, I use the paused case. Before leaving, I find an inactive picture of the shape whose projected centre is on screen and whose pixel really shows its own colour, so it is not hidden behind another picture. On the last frame of the second cycle, that same screen point should still show that colour. If the shape had snapped back to its initial angle, something else would be there. The exact angle and camera values belong in a unit test on set progress rather than here.

Auto-activation and the cross-fade need shows set up differently. So I split the fixture into a plain base, BoxReturnShow, whose constructor takes the sets' auto-activate flag and the number of backgrounds per set. BoxReturn keeps its parameters by adding WithParamInterface. The Play-pressing window hook moves into a fixture helper, and the box title is recorded in a member, so all the tests share them. The SavedSet resets in SetUp and TearDown go, since the run loop no longer keeps that global.

With auto-activation on, the viewer waits for a picture to arrive, switches it off with its key, and leaves through the info button. Back in the second cycle, I count frames that have an active element once everything is placed; that count must stay at zero. The shown auto-activation button must be the "off" one and must look like its picture. The view-time bar lies over the top-corner buttons, so I hide it and render again before comparing.

The cross-fade case uses two backgrounds per set. I pause while FadeList holds two fades, leave for the info box, and expect the paused show to come back with its set's background colour at the corner. Completing the fades on return must therefore not reach for backgrounds the display has already freed. I also assert that the paused show still shows its Run item, and that the second cycle reaches its settled frames.